The update download opens fresh connections (new TCP and TLS handshakes) for every file, even though the update check has just talked to the same server. The file downloads should reuse the check's kept-alive connections and TLS sessions, so installing an update starts faster and wastes fewer round-trips.

Right now downloadAndInstall builds a CDownloadThread from the check's versionBaseUrl and plan. The worker owns its own QNetworkAccessManager, so none of the connections that fetchForCheck opened through context.network carry over, and each download handshakes again. The worker is being reworked to take its limits as a TransferLimits value, with CDownloadThread::defaultLimits() giving the stall silence and the speed floor. It can also take an optional manager that it uses instead of one of its own. Here I pass CDownloadThread::defaultLimits() explicitly, so I can supply &context.network as the last argument. That means context can no longer be const. I would rather share the existing manager than cache connections somewhere else. The manager already lives on UpdateContext, so this is the simplest way.

The worker's comment says the manager must outlive it. That holds here, because the worker is a local that is fully finished by the time downloadAndInstall returns. Its destructor now aborts and deletes only its own transfer, not every child of the manager. That matters because the shared manager may still serve other requests afterwards. Other callers of downloadAndInstall need to pass a non-const context, and that still needs a look.

A test should pin down a few things. The download must reuse the check's manager. The default limits must still apply. Destroying the worker must leave a borrowed manager usable.